The flat image format tests route every encode through a small local helper that adds nothing: it takes an image and passes it straight to `rt::flat::encode`. Readers must jump to it to see that it is only a pass-through. The tests should call the real encoder directly so each case plainly shows what it exercises. Test behaviour should stay the same.

In the test file's anonymous namespace, `flatOf` takes a `const QImage &` and returns `rt::flat::encode(image)`. It has no other logic: no options, no checks, no conversion. The round-trip test, `misalignedPixelsAreCopied`, and the setup in `damagedCopiesAreRefused_data` all use it to get bytes. Meanwhile the decode side is already written as a direct `rt::flat::decode` call. So the helper only hides which API is under test and makes encode and decode read differently.

I am deleting the helper and writing `rt::flat::encode(...)` at each of the three call sites. I am not keeping it as a thin alias, because a test should name the function it covers. A shared fixture would also be pointless, since `sample(alpha)` already supplies the input. Nothing else in the file depends on `flatOf`, but I still need to search for any remaining uses, or the file won't compile. The assertions stay as they are. The round trip must still decode to `Format_ARGB32_Premultiplied` or `Format_RGB32` depending on `alpha`. The shifted-by-one buffer still checks the misaligned copy path. The `patched` header corruptions still build on the same good encoding. So the tests keep pinning exactly what they did before.